The configuration store is still called TDataModule1, lives in store/data_module.h, and names its database connection ADOConnection1. None of these names say what the class is. Every channel kind, the compressChannels helper, the main form and the benchmarks all refer to it by that name, so code that uses the store reads as if it dealt with some generic numbered module. The class, its header and its connection member should get names that say they are the configuration store and its connection. Behaviour must not change: the same tables, queries and compression semantics.

The channel-kind header describes each kind of channel with a ChannelKind. That struct holds a pointer-to-member into the store class (QueryDataset TDataModule1::*dataset), an optional count column for the module type, the table, the key, the position field and the type letter. The seven constants are kOnboardInputs, kOnboardOutputs, kDiscreteInputs, kDiscreteOutputs, kKbhaChannels, kAnalogInputs and kCountingInputs. Each one points at a dataset such as &TDataModule1::tblSpecAChannel. compressChannels takes a TDataModule1& and works through the kind's dataset. Nothing here depends on the class's name except the spelling, so this file is a pure consumer of the rename.

The rename is needed because TDataModule1 and ADOConnection1 carry no meaning. I am renaming the class to ConfigStore and its header to store/config_store.h. The connection member becomes connection. The store's own source moves with the header, and its constructor then initialises connection and hands it to every dataset. The connection keeps its registered name "ADOConnection1" and its driver. A Qt connection name is runtime identity, so I leave it alone; renaming it could disturb anything that looks the connection up by name. Only the C++ member name changes.

I am doing a straight rename, not adding an alias such as a typedef from TDataModule1 to ConfigStore. With an alias the old name would linger and new code would keep using it. The member pointers in ChannelKind could name the class through an alias too, but here they will name it exactly. In this header that means the include, the comment that spoke of "the data module", the pointer-to-member type, the seven initialisers and the compressChannels signature. The compressChannels parameter stays named data; its meaning is clear enough from its type. The comment then reads "configuration store".

Other code has to follow. The benchmark's BenchKind and its kBenchKinds table use the same member pointers. Its BenchStore builds a ConfigStore and reaches the database through dm_->connection.database(). TMainForm's constructor takes a ConfigStore& (parameter configStore). Its node-definition lambdas take ConfigStore& as well. Any other file that includes the old header or names ADOConnection1 as a member still needs a sweep. A leftover will fail to compile, which makes the sweep easy to check. Comments that say "data module" elsewhere should probably be reworded too, such as the benchmark's note that the PostgreSQL server outlives the data module.

The behaviour is unchanged, so the tests to keep are the existing ones. Each ChannelKind constant must still resolve to the same dataset, table, key, position field and letter. compressChannels must still renumber positions, run the per-row callback and end on the first row. A clean build with no remaining reference to TDataModule1 or data_module.h is the main check.